Transfers in the job pipeline are tied to a fixed I/O queue picked by an enum setting, and crash points are a separate global facility. Tests cannot hand the pipeline a transfer layer of their own that fails transfers, crashes at named instants, or skips moving data, so failure and resume paths are hard to exercise. The pipeline should use whatever transfer back-end the run supplies, for its reads, writes and completions. When that back-end does not actually move bytes, the exchange step should not try to swizzle buffers that hold no real data.

Right now the pipeline state holds an io_queue_s pointer. submit hands each request to submit_io on that queue, and take_completion waits through wait_for_io on it. run_job_pipeline takes the queue by reference and stores it. Outside this file, swizzler_s and farm_settings_s carry an io_backend enum, and crash points are named through a separate crash_point call. That means a test can pick a backend kind but cannot insert its own behaviour between the pipeline and the disk.

My plan is to replace the queue with a transfer_backend_s object. The run opens it from its settings, and a test can supply its own or wrap the default. In this file that swaps the member type and the run_job_pipeline parameter, and it points submit_io and wait_for_io at the back-end. I am probably relying on overloads in util/transfer_backend.h with the same names, and I still need to confirm they are there. I could have kept the queue and added a parallel hook object, but a single back-end that handles both transfers and announcements like "data flushed" and "progress written" gives tests one seam. It also lets crash_points drop out of the other files.

One case is specific to this file. A back-end may complete requests without filling buffers, for example one that only counts or fakes transfers. In that case swizzle_pair_into would just shuffle stale pool memory. So exchange_chunk should call it only when p.transfers->moves_data is set. The byte counters (bytes_read, bytes_buffered) and position advancement should still run, so that progress and tile bookkeeping behave the same either way. In-flight counting and completion handling stay as they are.

The other changes follow from this: the header signature and include change, the setting fields on swizzler_s and farm_settings_s change, and store_progress_record and record_progress take the back-end so they can announce through it. The checked set that prove_output builds also gets the back-end pointer. Tests should check three things. First, a back-end that fails a read or write fails the job and still waits out everything in flight. Second, a back-end with moves_data false runs a job to completion with correct counters and no swizzle. Third, each announced instant fires in order and can stop the run there.